The results window has no way to go back to a character shown earlier in the run, and no way to save a character in a form that can be opened again later. Users want to step back and forth through this run's characters, save a character as a file and reopen it, and have "ReRoll" keep the shown character's race and classes. The tests need support for all of this.

This file is the test support for the results window. Its fake save-path chooser only answers the save-path question and counts how often it is asked. The chooser interface now also reports which format the user picked, sheet or character file, and offers a dialog to open a file. So the fake has to implement both. I give it a public format field that defaults to the sheet, which keeps the existing save tests on the HTML path. I also give it an optional open answer, so a test can choose the file to open or simulate a cancelled dialog.

The harness can already reveal to the end, but the fill timer may still be running after that. History stepping is ignored while the reveal or the fill runs, so the tests need a character that is fully done. I add a helper that reveals to the end and then drives Timer2Timer while generator.fillRunning() is true, capped at 1000 iterations so a stuck fill cannot hang the test. Tests should pin down several things: stepping back and forward through the history, a reroll after stepping back keeping that character's options, opening a file without triggering a regeneration, and an invalid file changing nothing.